The nesting limit for arrays and inline tables (128 levels, after which parsing fails with "recursion limit exceeded") is private to the parser. The tests repeat it as a bare 128, so if the limit changes they either break for no clear reason or keep checking an old number. I'd like the limit to be public, documented, and used by both the parser and the tests. While touching this code, some overlong lines and awkward expressions in the parser and the test comparison helper should be tidied. Nothing should change in behaviour or in any error message.

The parser keeps `kMaxDepth = 128` in an anonymous namespace. Both `parse_array` and `parse_inline_table` check `depth_ >= kMaxDepth` and call `fail(start, "recursion limit exceeded")`. The nesting test cannot see that constant, so it writes 128 three times: once in the expected span start, `4 + 128 * step`, and twice when it builds the deepest input that still parses. That is the real coupling problem. The number means one thing but lives in two places, and only the parser's copy is guaranteed to be right.

I'll move the constant into the public header next to the other declarations, as `kNestingLimit`, with a comment that says what happens beyond it and why the limit exists. The parser's two checks then compare against it, and the private definition goes away. I prefer this to a test-only accessor or a friend declaration. The limit is part of the documented behaviour, so callers can reasonably want to know it too. An `inline constexpr` in the header adds no cost. The value stays 128 and the comparison stays `>=`, so the failure point does not move.

In the test, the span start becomes `4 + kNestingLimit * step`. `step` stays 1 for `[` and 5 for the other opener, which is the bytes each nesting level adds. The deepest accepted input becomes `kNestingLimit` opening brackets followed by as many closing ones, and I'll make it `const` while I'm there. Together these pin both sides of the boundary. One level too deep fails at exactly the byte where the extra opener begins, and exactly the limit still parses.

The rest is readability only and must keep every output identical. In `compare_scalar`, the string branch is a ternary with another ternary inside its mismatch argument. I'll turn it into an early `mismatch("another kind")` for a non-string node, then a plain comparison. The float branch has three return paths that all call `mismatch(std::to_string(got))`. I'll compute a single `agrees` flag across the nan, inf and finite cases and return once. The nan check, the inf sign check against `value[0] == '-'`, and the finite check, which requires equal value and equal `signbit` so that -0.0 and 0.0 stay distinct, all carry over as they are. For date-times, I'll name `has_date && has_time` once as `both` in the kind check. The "unknown tag" and "cannot read" messages stay the same.

In the parser, the year is built from four digits inside one long expression, and later read back from `value.year` for the leap test. I'll accumulate it in a small loop into an unsigned `year`, store the narrowed value, and use that same local for the leap-year rule. Four digits always fit in 16 bits, so the result is the same. A few lines also run past what is probably the project's column limit: the unicode escape label, the `rfind` in `render_error`, and two expected strings in the failure-rendering tests. I'll wrap them. For the expected strings, I'll split the adjacent literals at a `\n` so the concatenated text stays byte-for-byte the same.

For checks, the existing tests cover the refactors. They exercise the rendered carets and messages, string, float and date-time comparison, and the nesting boundary. They should pass unchanged apart from the three literal 128s. It would still be worth looking for other places in the project that hardcode 128 for this limit, so they can use the shared constant as well.